A window today is always a fresh, framed window that the backend creates. A program cannot cover the whole screen without a frame and later go back to a chosen size. It also cannot draw into a window that belongs to another program, as a screen saver must draw into the window the host hands it. Both are wanted so that full-screen programs and screen savers can run on top of the window layer. When the size changes, the program should hear the new size as an ordinary size message.

Today CNativeWindow knows its pixels (m_screen), overlay, cursor, icon and visibility. It can be shown and presented, and nothing more. CWndBackend only makes new native windows through CreateNativeWindow. I am adding a virtual SetFullScreen to CNativeWindow that takes the windowed size to return to. The backend then delivers the new size as WM_SIZE, which avoids a second path for size updates. The default returns false, so backends that cannot do it refuse it plainly. An m_bFullScreen flag records the state, and CWnd::IsFullScreen can probably read it. On CWndBackend I am adding AdoptForeignWindow, which takes a foreign id as uint64_t and sets m_cs.cx and m_cs.cy to the foreign window's size. It is not pure virtual: its default, defined elsewhere, refuses, so only backends that can reach such windows override it. On X11 the SDL backend first has to confirm that the id exists, because Xlib would end the program otherwise. It also has to ask for structure and expose events itself.

CWnd::SetFullScreen must refuse when there is no window yet. It must also refuse to leave full screen without a positive size to go back to. The tests should pin down several things. Entering full screen yields a WM_SIZE with the screen's size, and leaving it yields the given size. m_screen and the client rectangle are already resized when OnSize runs. A width below one pixel keeps the old pixels.